The generated-documents test accepts any number that agrees with the recorded text to about six significant digits. The window shows ten digits, so a change in results that users would see can pass the test unnoticed. Recorded numbers should match the computed ones exactly, as text. Where a value really can differ in its last digit from one build to another, because it sits on a rounding midpoint, that should be an explicit, justified exception for that document and value, not a blanket tolerance. A mismatch should still name the document and show both texts.

Today SameLine walks the recorded and the computed line together. Wherever both sides start with a digit or a minus sign, it parses a number from each with strtod and accepts the pair if they are equal or if their difference is at most 1e-6 of the larger magnitude plus 1e-12. Everything else is compared byte for byte. That tolerance was meant to absorb the last bits of the maths library. It also absorbs four digits that the window actually shows, so a real regression in the fourth-from-last displayed digit goes straight through.

What I want is an exact text comparison. That only makes sense if the numbers are written with at most ten significant digits, the digits the window shows, so I need to check that the text writer does this before I re-record. With ten digits, a computed value changes its text only when it lies within a few units of rounding of the midpoint between two ten-digit numbers. Such a value can legitimately flip by one unit of the tenth digit between builds. Rather than loosening the whole comparison again, I'll keep a table of the document number and the recorded text of each such value, each with its reason. Only those entries get one unit of slack. The table starts empty. That is justified only if no recorded nonzero value lies within four units of rounding of a midpoint, and if the optimized and sanitizer builds produce identical text. I have to confirm both before I commit the empty list, and the header comment should say so.

In SameLine, numbers whose texts match still pass. When the texts differ, the pair fails unless the document and the recorded text are listed. A listed value passes only if the difference is within one unit of its tenth significant digit, and I take that unit as ten to the power of floor(log10 |x|) minus 9. I'll allow a factor of 1.001 so that the parsed doubles' own error does not reject an honest one-unit step. Zero needs care, because log10 of zero is undefined. Zeros are written exactly anyway, so a listed zero that differs simply fails. If either side does not parse as a number, the code falls through to the existing byte comparison. The slice for the recorded text is taken before that check, but it is then not used, so that is harmless.

SameLine now needs to know which document it is comparing, so the caller passes its loop index, cast to int because the table holds ints. The reporting of the first five differing documents and the count of all of them stays as it is. I'll move the strtod end pointers into the number branch and add string_view. The comment at the top of the file has to describe the new rule in place of the six-digit one.

I considered tightening the relative tolerance to ten digits instead. It would still accept a one-unit change anywhere without saying why, and a value on the edge would pass or fail depending on how strtod rounds the parsed texts. A named list keeps every exception visible and reviewed.

For testing, the golden run itself should pass with the freshly recorded text under TAMRIX_RECORD_GOLDEN and then without it. Deliberately editing one recorded digit must make the test fail and name that document. If an entry is ever listed, a one-unit difference on it should pass and a two-unit difference should fail, and an unlisted value must fail on any difference.